A save can still write over another program's changes without asking, once the tab came back from a crash or a logout. If the file was changed before the tab's text was last stored, or the file carries an older time (cp -p, rsync -t, an unpacked archive), the restored tab saves silently. A same-size rewrite in the same second on a whole-second file system is also missed. Saves should ask exactly when the file's bytes changed since the tab read or wrote them, whatever the timestamps say. The question should not claim "another program" did it.

Today the program-level save table drives a tab to the point of saving and checks whether "File changed" comes up. Its helpers assume the happy path. save() presses Ctrl+S and waits to hear "Saved …". end() presses Alt+F4 and waits for exit status 0. If a question pops up that a row did not expect, nothing notices it. The row just sits until the wait gives up, and the failure says nothing about the dialog that blocked it. That will matter as soon as I add rows where a wrong answer in the check means an unexpected question.

The cause sits in how a restored tab judges its file. Before, the check compared against the time its stored copy was written. That breaks in several cases. A change made before a tick gives the file a time older than the stored copy, so the file looks untouched. cp -p and archives set older times on purpose. A filesystem that keeps whole seconds cannot tell apart two same-size writes in one second. A time that is only newer, as with touch or a future mtime, should not count as a change either. The fix I want is for each stored copy to keep what the tab knows of its file: its stamp and a digest of its bytes. That goes in a new "file" key of the tab record, so the record has nine keys. I also want seen() to record when the stamp was taken, so the check knows whether the clock can vouch for it. Comparing content, not times, is the only thing that holds across crashes, logouts, and the autosave-off session path.

The question text changes to "… was changed on disk since this tab read or saved it. Save over it?". We cannot know which program changed the file. The dialog unit test and this table both need the new wording.

In this file I make unexpected questions fail fast. unasked() polls for the awaited event, and it also looks for any visible window other than the main one whose title does not end with BASE. If it finds one, it names its title and its labels. save() and end() go through it, and save() now returns bool so rows can stop early. In the asking branch I wait for either a save or the question. A silent save then reports the bytes the file holds after it rather than just "no question".

The new rows each pin one of these cases. Asking rows: a rewrite in place, then a tick, then SIGKILL. Replacement by rename. An older time set while the program was down. A logout by SIGTERM, which must exit with 128 + SIGTERM. Autosave off, with the session stored when another tab closes. A question that was already open at logout. A coarse-clock file. Non-asking rows: a touch to a time after the recovery file. The same CRLF bytes put back by rename. A file opened with a time two hours in the future.

For the coarse clock I loop-mount a small ext3 image with 128-byte inodes. When truncate, mkfs or mount fails, the row skips with the reason. The mount must outlive the program, so in at_save the mount member comes before the app and is destroyed after it. Every row also checks at the end that velmora.log has no "no part of" message. That is probably what the program logs when it rejects a stored copy's file value, which I still need to confirm.